Decompression spends too much time on per-byte and per-bit input reads. ReadByte, NeedBits and DumpBits are out-of-line calls that the decoders make once per code or byte in their inner loops. They should cost no call except when the input buffer needs refilling, with no change in behaviour.

Right now ReadByte, NeedBits and DumpBits live in this source file next to FillInput and FlushOutput, and the header only declares them. Every decoder pays a full call for each byte read, each bit request and each bit drop, even though the common path is only a comparison, a shift and an add on Session fields. The compiler cannot inline across the translation-unit boundary, so the fix is to move the three bodies into the header as inline functions and delete these definitions.

I keep FillInput out of line because it is the rare path. Inlining only the fast path keeps the code small in each decoder. The bodies move unchanged: the refill check stays `InputPos > InputLast`, the BitCount arithmetic stays, and NeedBits is still documented for 0..16 bits. The header needs Session and FillInput in scope before these bodies, which I should confirm. Existing decode tests should produce identical output. A test should pin down reads that cross the 2048-byte refill boundary, both byte-aligned and bitwise.